The real-window docking test only checks that a bar dragged with the pointer floats, and that dragging it back docks it. Nothing checks what the user sees during the drag. The drag rectangle should show wherever the pointer takes it: over the bare screen and over another program's window, not only over our own windows. It should also leave the screen exactly as it was when the drag ends, whether by Escape, by a drop back on the bar's old place, or by another program taking the keyboard. Without such a check, a stray outline or a rectangle that never shows would go unnoticed.

Today there is one test, DraggingABarWithThePointerFloatsItAndDraggingItBackDocksIt. Everything happens inside it. It starts Xvfb, points DISPLAY and SDL_VIDEODRIVER at it, and installs the SDL windows backend. It then builds a CFrameWnd with a CPlainView and docks a CPlainBar at the top. It drives the pointer with xdotool and checks IsFloating and DockIdOf. At the end it destroys the frame and reinstalls the headless backend. Every check is on docking state. None looks at the drag feedback on screen, so the rectangle's drawing over foreign windows and its erasure are never tested.

I want a second test that reuses the same setup. So I'm turning the setup into a fixture, DockingRealWindow. SetUp keeps the Xvfb/xdotool skip and assert, builds the frame and the docked bar, and pumps half a second so everything is mapped and painted. TearDown destroys the frame while the X server is still alive and then reinstalls HeadlessBackend. Doing this in TearDown instead of at the end of the test body means it still runs when an ASSERT bails out early. The grip point, (12,12) of the bar mapped to the screen, becomes a Grip() helper. Each new drag starts from wherever the bar now sits.

To see the screen I need pixels from the X server itself, not from our own DCs. Otherwise drawing over xlogo or the root window can't be observed. I'll read the root window through ImageMagick's `import -window root -depth 8 rgb:-` over a pipe and pack each pixel as 0xRRGGBB. A short read returns an empty Screenshot, and the callers assert on width. For the foreign window I'll start xlogo with fixed geometry and distinct background and foreground colours, through the shared Program helper. Then I'll wait until its background colour appears at a known pixel. That check needs xlogo and import on the path, so the test asserts for them with a pointer to scripts/setup.sh.

Each pass drags from the grip to (620,460) in four synced moves. It asserts that the drag is a floating target, that m_rectLast contains that point, that the rectangle doesn't meet the frame, and that it straddles the xlogo window.

The pixel checks are careful about the XOR-like black and white outline. Nothing outside the 4-pixel sides may change. Every side pixel must be pure black or white. Each region needs more than 100 side pixels. At least 90% of the side pixels over xlogo must change, but only 40% over the bare screen, since the root background can already be black or white in places. Every side pixel that was coloured before must change.

The three endings cover the cases I care about: Escape, a drop back at the grip (which should redock at AFX_IDW_DOCKBAR_TOP), and focus taken away via `xdotool search --name '^xlogo$' windowfocus`. Each ending also sends mouseup so the button isn't left held. After each one I wait for GetActiveDrag to be null, let 0.3 s of pumping settle things, and require a screenshot identical to the one taken before the drags. The loop relies on each ending leaving the bar docked at the top. That way the next pass starts from the same place, and the same before-image stays valid for all three.